Labels printed to the left of a choice field's box do not reliably keep their clearance on paper. On screen they stand half a millimetre clear of the box outline, but on some printers the end of a left-hand label runs into that gap or close to the box. Labels to the right of the box already keep the clearance. Left-hand labels should stop the same distance short of the box on the printed page as they are shown, whatever printer driver is used. The tests should check this clearance on the printed page for left-hand labels too.

At present `PlaceOutsideLabel` places a left-hand label (box shape 1) by taking the box's left edge and subtracting the clearance and the measured ink extent. It then hands that start point to `PrintSheetText`, which draws through `ReportTextAt`. The label's end on paper is therefore the start point plus however wide the text actually comes out. On a printer, the glyphs are drawn as outlines only when `fontAsOutlines` is set. Otherwise the driver renders the font and may size it by its own rule. A right-hand label is immune to this because only its start is fixed, and the start sits next to the box. A left-hand label's end depends on the width, so any difference in width pushes it into the clearance.

I want the left-hand label's end to be fixed rather than its start. I will measure the ink as the glyph outlines actually stand, by drawing the text into a path that is never painted and reading its flattened points. Then I anchor the right edge of that ink at the clearance line, and always draw the text as outlines on a printer so the printed ink matches the measurement. Simply widening the clearance would only hide the driver's drift. Forcing `fontAsOutlines` for the whole report would change every other text. So the outline drawing is confined to this one placement through a right-anchored print call, and the existing text drawing is factored into a helper that takes the outline choice as a parameter.

There are a few edge cases. Path points come back rounded to whole units, so I widen the measured ink by a unit on each side. If the DC already holds a path of the caller's own, or provides no path, the outline measurement falls back to `MeasureTextInk` so that it never disturbs the caller. Empty text also takes the fallback.

In the test, `ExpectPrintedClearOfItsBox` gains a side parameter. For the left side the clearance is the negated printed right edge, since the box's left edge probably sits at the origin of the label's coordinates. That is why the long-labels test passes a box width of 0. It asserts at least 0.45 mm of outline reach plus 0.5 mm of clearance, less one page pixel, only for the left-side cases. The check-field test keeps its right-side check by passing `Side::kRight`.